When the XLIFF reader takes a file a unit at a time, the outline it parses still carries every unit's start tag with all of its attributes. That reader also reads those attributes with the unit itself, so they are held twice, and a parsed tree of them costs several times their bytes. On large files this adds real memory. I want an outline that keeps each unit only as its bare, empty element name.

Today CT_XliffUnitSpans offers two outlines. With e_WithUnits, each unit that has content is copied up to just before its start tag's closing ">", then closed with "/>", so every attribute survives into the outline. With e_WithoutUnits, b_Bare drops the unit entirely. Neither fits a reader that wants to see where units sit in the outline but gets their attributes from the unit parse. So I'll add a third value, e_WithUnitNames, and a const flag b_NameOnly set in the constructor beside b_Bare. In b_Follow, the non-bare branch then copies only up to the first whitespace, "/" or ">" after the "<", followed by "/>". I'm extending the enum rather than adding a separate bool, so callers keep one choice and the combination "bare but named" cannot be asked for.

The search runs on the tag's bytes between n_at + 1 and n_end. It probably always hits something, because the tag ends in ">". The n_FileOffset mapping should still hold, since v_Copy just stops earlier and the stretches record their starts. I still need to check that. The header comments on the enum and on cco_Outline need the new form, <trans-unit/>. A test should pin down that each unit becomes exactly "<trans-unit/>" with its attributes gone, that the outline stays well-formed, and that outline offsets after a unit still map back to the right file offsets.